The test plugin can make values that draw into a plot, but none that is a window. That leaves untested how the host treats a plugin's framed child window inside the drawing view: which user messages reach it, how closing it interacts with ending the value, and whether a hidden one stays hidden. I want a window-valued object type in the test plugin, made from a script with MakePane(title$, shown) and inspected with PaneLog$(). The window should record the messages it gets, and the value and its window should each be ended exactly once, whichever goes first.

Today the plugin registers two object types, THING and GADGET, which share one ObjOp handler that picks its type name from idType. It counts every payload made, duplicated and destroyed so tests can check lifetimes. THING can also draw as a plot child and record the request, which Draws$() hands back. Nothing in it owns a window. That leaves no way to test how the host routes input, system commands and closing to a framed child of the view, or how it ends a value whose window may already be gone.

I am adding a third type, PANE. It goes through the same registration call, and ObjOp hands it off to a separate PaneOp at the top, so the THING/GADGET switch stays as it is. MakePane takes a string and a number. It creates a child of Cp(c)->hwndView with a caption, system menu, sizing frame and minimize and maximize boxes, and adds WS_VISIBLE only when the second argument is non-zero. Each new pane is placed 50 pixels further right than the last, so they do not sit exactly on top of each other. The window class uses CS_DBLCLKS so double clicks actually arrive.

I am registering a plain class with its own PaneProc and calling CreateWindowEx directly, rather than using CWnd::CreateEx with an AfxRegisterWndClass class. The framework's attach path is not what this test is about. I want a plugin that owns its window procedure and keeps a CWnd only as a handle holder, stored in GWLP_USERDATA. PaneProc clears the object's m_hWnd at WM_NCDESTROY, which matches the framework's detach behaviour. It records keydown, char, button down and up, double click, syscommand, close and destroy, each as a line with wParam and lParam in hex, and passes everything on to DefWindowProc. PaneLog$() moves the log out and clears it, the same way Draws$() works.

The lifetimes are the tricky part. If the user closes the pane, DefWindowProc destroys the window and WM_NCDESTROY nulls m_hWnd. OBJOP_DESTROY then only deletes the CWnd and the value. If the value ends first, OBJOP_DESTROY calls DestroyWindow itself. Panes do not touch g.created or g.destroyed, so they stay outside Live() and the leak report. That is probably fine, because the host's end-once rule is already covered by the counted types, but I should keep it in mind. Registration errors return 603 and creation failures return 604, unlike the 601 for an unknown op.

The class is registered once, guarded by GetClassInfo. It has to be unregistered on server message 6, because the class's procedure pointer would outlive the code once the library is unloaded. Registration and unregistration both pass a null instance, so they match. Beyond this plugin, the platform layer needs SM_CYCAPTION so the host can measure a framed child's non-client area. It may also need the CWnd CreateEx, WindowProc and AfxWndProc machinery, which host-side code may use. Those still need checking where they are used.

Tests should check several things. A hidden pane is created invisible. Clicks, double clicks, keys and characters arrive with the expected parameters. Using the caption's close button produces syscommand, close and destroy in that order. Ending the value after the window is closed does not destroy anything twice. Ending the value while the window is alive logs destroy. PaneLog$() returns an empty string after it has been drained.